Two menu handlers in MainWindow, mnusshtm_Click (write the schedule page) and mnuemailsch_Click (email the schedule page), carry the same copied block for Schedule mode. It checks that the Schedule Manager is open, warns "No games or practices in the Schedule." when its list is empty, and stops. Two copies can drift apart. Only one should exist, so that both menu actions always refuse and warn in exactly the same way. What users see must not change: same message, same buttons, same silent return when the manager isn't open.

Today, when EmailMode is EmailTarget::Schedule, both handlers work the same way. Each looks up win::ScheduleManager through app.windows.loaded and returns quietly if the window isn't open. Each then finds the QListWidget named ctl::ScheduleList and, if that list is present and has a count of zero, shows the OK-only message with no icon and returns. Only after that does each one bump its own trigger: ctl::SchedulePage for viewing and ctl::SchedulePageEmail for email. The check itself is the same in both; only the trigger that follows differs.

I'll pull the check out into a private member, scheduleHasEntries(), that returns a bool. Each caller then becomes a single early return before its trigger, and the differing trigger stays with its caller. The parts that don't obviously fit the name have to be kept exactly. It returns false without any message when the manager isn't loaded. It returns true when the list widget can't be found, because today's code only refuses when the list exists and is empty. The header comment should say both. The message itself stays inside the helper, so the decision to warn lives in one place. mnuemailsch_Click still sets EmailSkipView to 1 before the check, as it does now, so that ordering doesn't change.

The helper needs a declaration next to openManager in the header. A test should cover three cases for each menu action. With the manager closed, nothing is bumped and no message appears. With an empty list, the message appears once and nothing is bumped. With a non-empty list, the correct trigger is bumped. A fourth case should cover a manager that has no list child: the trigger still fires.